When a rule has a text requirement, the search only reads and tests files during the walk, then parses the ones that pass largest first across every thread. In a small workspace that changes the order of results. The answers no longer match the order a search gives when it parses files as it walks, so output shifts with file sizes and the thread count. Small workspaces should answer in the walk's own order, on the walk's threads. Large ones should still be parsed largest first so no big file is left running alone at the end.

Right now `rule_scan_thread` hands every file a requirement lets through to `DeferredFiles`, which records only a size and a path (up to `kMaxDeferredFiles`). After the walk, `largest_first` stable-sorts the list by size, descending, and `scan_files` starts up to `threads` threads. Each thread takes the next single file from a shared atomic index. That ordering pays off when there are many files. With only a handful, it means results arrive sorted by size and spread across threads. A search without a requirement parses each file on the walk worker that met it, in the order it met them. So the same small directory gives a different message order depending on whether a requirement is present.

The cause is that the deferred list has lost the walk's structure. I think the cleanest fix is to remember which walk worker found each file. In `add` I can store `std::this_thread::get_id()` alongside the size and path. That call runs on the walk worker, since it happens inside the walk callback. I'll put the three fields in a small `File` struct instead of the pair.

Then I need to pick the order. If the deferred count is at most `kWalkEntriesPerWork`, which I take from the walk header, a search that parses as it walks would probably have had one worker handle everything, or at least each worker's own batch in order. So I group the files by worker, keep the order each worker found them in, and make each group a "run". The groups come out in order of each worker's first file. Above that bound I keep the largest-first sort, but each file becomes its own run, so load balancing works as it does today. I thought about having threads take single files from a worker-ordered list instead. That would let two threads split one worker's files and reorder them, so I want runs.

To carry runs, `scan_files` receives a `ParseOrder`: the flat file list plus a list of end offsets, where run i ends before `files[ends[i]]`. Threads take whole runs from the atomic counter and parse each run's files in order. They stop as soon as the receiver is gone or a send fails. The number of threads becomes the minimum of `threads` and the number of runs. When every file came from one worker, that is one run and it parses on the calling thread. That gives exactly the sequential order we want. The fallback on `std::system_error` still works: any thread still running takes the leftover runs.

Some edge cases. With an empty list there are no runs and no threads start. If `add` hits the cap, the extra files are scanned right away as before, and the order for those stays loose. The bound check uses `<=`, so exactly `kWalkEntriesPerWork` files still counts as small. I'll update the header comment on `rule_scan_thread` and the comment in the function body to describe both regimes. I'll also make clear that across several walk workers there is still no fixed order.

For tests, the existing `search_messages` sorts its output. I'll split out an in-order helper and keep the sorted one for multi-worker cases. The new test builds a directory of a few Python files in listing order, with sizes that shrink along that order, so a size-driven or parallel parse would change the order. It compares the in-order messages from a scan with a requirement against those from a scan that parses everything (`TextRequirement()`, no skipping), and asserts the requirement really is in effect.